Writing the mid-point ranking is too slow on a large field. Today it goes out one competitor at a time, or through a mode that writes only the rows that changed. Equal mid times also get different consecutive ranks, and the server's row order decides which competitor comes first. Equal times should share a rank, and the next rank should skip past them (1, 1, 1, 4, …). Everything else should match what the station stores today: the differences, which rows are left alone, the handling of blank and hour-plus times, and bibs the server treats as the same.

Right now `ComputeMidRanking` walks the rows in server order. It skips empty times, takes the first time as the leader and gives each row `entries.size() + 1` as its rank. So a tie becomes two different ranks, and the server's order of equal times picks who gets the better one. The old test even marked those ranks with "*" because they could not be predicted. There are two write modes, `PerCompetitor` and `ChangedOnly`. The second needs `ChangedRankEntries` and a home-made `bibKey` that folds ASCII case and trailing blanks to guess how sjis_japanese_ci compares bibs. Both modes still issue one update per competitor in the end.

I want the query to supply the order, the shared rank and a `lastOfBib` marker. Then `ComputeMidRanking` only has to compute differences from the first row and keep the last row of each bib. `RankWriteSql` can send all entries in one statement, as a derived table of ZEK, D and J joined to RESULT by ZEK. The server then applies its own bib comparison, so the client no longer guesses at the collation. The changed-only mode and its helper go away along with the `RankWrite` switch. That is why the ranking test loses its `mode` column and its metatype. Skipping unchanged rows made sense when every write was a separate update. With a single statement it only adds a read and a guess.

The edge cases need care, and each one gets a test row. A NULL or empty mid time is neither ranked nor touched, so it keeps 77/'old'. A blank mid time is not empty: it reads as 0 and leads. A time of an hour or more has to rank after every time under an hour. In the derived table, a short bib like "7" comes first and a ten-character bib comes later. The column type must come from all rows, not from the first one, or the long bib gets cut. Rows "x1" and "X1 " are one competitor to the server. Today the last update of a bib wins, so both rows end up with the slower one's values: rank 4, difference 20.0, measured from x1's 5:30.0 as leader. To set that up, the test inserts rows with a BINARY match and compares by BINARY zek. It also checks that no competitor outside the listed bibs had its rank changed.

Beyond the hand-made cases, I want a test that compares against the current behaviour as a whole. A reference writer that ranks the old way can fill the result table for points 1 and 3. I store those rows, clear middiff and midjun for both points, run `setmidrank` again and compare after applying the tie rule to the reference. The data comes from a fixed-seed generator with few distinct times, and includes empty, NULL, blank and hour-plus times. One check confirms that ties really occur, so the comparison is not trivial.

While I'm here, `settagmid` in automatic mode calls `dispmidrank` after every passing taken. Each call reads every ranked row, yet the window only shows the state at the end of the pass. `takePassing` can return whether it took the passing, so the display refreshes once at the end. `ChakuTopSql` only needs one number, so it can stop at `LIMIT 1`.

The logic tests for `ChangedRankEntries` go away. `quotesStayData` needs to cover the new statement: the escaped bib in both the first SELECT and a later row, and the escaped event code in the final WHERE.